The run check judges each part put down by where it lands and which nozzle put it there, but not by how deep the strokes went. A part picked at another head's height, or let go at the place depth instead of its release depth, still passes. Each row's pick, place and release depths should be checked against what the machine was actually sent. Any stroke outside a pulse's truncation is a failure, listed with the depths found beside the row's. The world also has to keep those depths from the strokes it sees. Without this, Z errors go unnoticed.

Today the run check's summary line ends at "by another nozzle", so a depth finding has nowhere to appear. The HandDriven helper always builds the default machine type and sends every stroke at a fixed depth of 500. Whatever the world records for depth, no test drives it with a depth that matters or on a machine whose commands carry more than one depth. The gap is simple. The rows have no depths to judge against, and the world may not keep a place's pick and release depths apart from its place depth.

I'm giving each row optional pick, place and release depths and having CheckRun collect offenders into a wrongDepth list that fails the run. The semantics come from the commands. A plain place stroke (0x68) has one depth, and the vacuum goes off there, so that depth is the release. It must not be held against the row's place depth. The move-and-place commands (0x77, 0x78) carry place and release separately, so both are judged. I considered comparing a plain stroke's one depth against the place depth, but that would flag every correct plain stroke whose release sits below the place. The "a plain stroke's place depth is its release" case pins this down: a0 through 0x68 at 7.3 passes, while B through 0x77 with place 7.3 against 7.8 fails.

The tolerance is a pulse's truncation, not the run's millimetre tolerance. Depths are sent in pulses and converted back by the true Z factor, so a hundredth of a millimetre either way must pass. A row without depths, like C here, takes any stroke, even 0 or 3. The summary gains "N at another depth". Depth rows get their own table layout, because x/y columns mean nothing for them. That layout has head/row, pick/row, place/row and release/row pairs, with "-" for the place of a plain stroke, and the feeder. The existing TheTableNamesEachFindingWithItsNumbers expectations need the new summary tail, including on the empty ledger.

On the world side, each stroke's depth is kept in Z mm by the true factor, and its sign is dropped, because a rocker's second nozzle strokes negative. A pick keeps its depth, and the part it puts down carries that as pickDepth. A plain place keeps its one depth as both depth and release. The move-and-place command keeps its place and release depths each as its own. The ledger text for places and drops should probably print the picked and released depths too, so a failing test shows them.

For tests, HandDriven takes a machine type and Stroke takes a depth. On the default type, I pick at 928 and -972 and place at 584 and -624 with pulsesZ 80. That should give 11.6 and 12.15 on the picks, and 7.3 and 7.8 as release depths, on nozzles 1 and 2. On type 7 with pulsesZ 100, a 0x74 pick with nozzle byte 0x22 and a 0x77 place should give one place entry on nozzle 3 with pickDepth 11.6, depth 7.8 and release 7.3.

The CheckRun cases should cover the row's exact depths, values within a pulse, a pick at another head's height, releases at the place depth, and the plain-stroke rule. Each case asserts the exact offender list and that the other findings stay empty. A final exact-table case shows two depth rows with their numbers.